When a memo is printed with word wrap in a proportional font, the print copy still stores height, width and extent on every line record. That per-line bookkeeping adds more to the page-count pass than the wrap itself does. The print copy should stop storing these values on its lines. Any query about a line's row height, pixel width or extent must still return the same answers the on-screen control gives for that line.

Today MemoGetLineHeight always calls SetLayout on the item. For a proportional font it then expands tabs and colours into LineScratch and ColorScratch, calls MeasureText, and stores the height, width and extent on the item. GetRowHeight, GetLinePixelWidth and GetLineExtent each read those stored values back through MeasuredLine. In a print clone with wrapping on, the rows already come from the wrap, so storing a record for every line is wasted work.

I'll add KeepsNoLayout (true when Printing, WordWrap and not UseMonoFont). In that case MemoGetLineHeight clears an item whose LineHeight is nonzero and returns without measuring. I'll move the measuring into MeasureLineLayout, which returns the three values, and route the three readers through one LineLayout helper. LineLayout returns the stored values when they exist or when the view keeps them, and measures on demand only in a view that keeps none. Readers may already hold string_views into LineScratch or ColorScratch, and an on-demand measure could overwrite those buffers. So MeasureLineLayout needs its own LayoutScratch and LayoutColorScratch. The fallbacks stay as they are: a zero height falls back to GetLineHeight, and a zero width falls back to the line length times the character width.

Separately, WrapOneLine asks for GetWrapRight minus GetTextLeft on every line it measures by tables. The window's width doesn't change during a batch, so WrapLines can compute that room once and pass it in.

The test should run a wrapped, syntax-coloured print in a proportional font, using lines with tabs and a larger font. After layout it should check that each clone line is parsed, has zero stored height and width, and reports the same row height, extent and pixel width as the control.